The rest of the program speaks Chinese, but the server catalogue's error messages are still in English. When the catalogue server cannot be reached, when a database holds no catalogue, when the connection drops, or when a change is refused because the account can only browse or the server went read-only, people get English text. Those messages should be in the program's language. Each should name the server in a form a person can read. Where the message gives a command, it should give it in a form that can be pasted straight into a shell. Where the server gives its own reason, that reason should still show.

Today TPgCatalogStore raises TavelinError with English text. When checkIsCatalogue finds none of the atlas tables, it says the database "holds no Tavelin catalogue" and suggests "tavelin-catalog copy KVRJetLib.mdb" followed by Location() inside double quotes. The missing-table, missing-column and RecordSN messages are English in the same way. The existing tests pin these phrases by searching for substrings such as "holds no Tavelin catalogue" and "was lost". Those checks will have to search for the Chinese wording instead: "中没有 Tavelin 图库" and "连接断开了".

The suggested command has a problem beyond language. It uses Location() as the argument, but Location() is the readable name of the server. It may differ from what the command line accepts; probably a password or query parameters are dropped from it. So the command should take the connection's command form, which I will get from m_conn.CommandLocation(). I will wrap it in single quotes and turn any embedded single quote into '\''. A socket path or role name with odd characters then still pastes as one argument. Double quotes would let the shell expand $ and backticks, so single quotes are the right choice.

I am not translating each throw site in isolation. I want one test that shows every refusal a person can actually meet, all side by side. The test checks the exact wording and where the server's own reason sits. The plan is a data-driven messagesAPersonSees. Each row gives a condition, a prefix, and a suffix. A null suffix means the whole message must equal the prefix. Otherwise the message must start with the prefix and end with the suffix. Something real must sit between them: the message must be longer than prefix plus suffix by more than three characters. That is the server's or libpq's reason, and it should be passed through, not swallowed.

The conditions need care to set up. For an unreachable server, I open through a socket directory that does not exist; the expected name there is written out literally. For an empty database, I open a freshly created database that has no catalogue. For the connection dropped while browsing, I terminate the sessions and then select. For the connection dropped inside a change, I open a TStoreTransaction, terminate the sessions, and expect the first insert to fail. A second insert must fail as well, without being quietly retried on a new connection. For a browsing account, I create a role with SELECT only. For "revoked", the role gets full DML, and INSERT is taken away after the store is open. For "read-only", I set default_transaction_read_only on the database and terminate its sessions. A select must then fail once, so that the next action reconnects into the read-only session, and the insert after that is what gets checked.

In the expected text, NAME is built the way a person would read it. It is postgresql://user@socketdir/db, where the user is the role when the URL carries user=role_, and TestPgServer::Superuser() otherwise. URL is replaced with the URL exactly as the test passed it. The connection-lost message also has to tell the user that the program keeps running and will reconnect. The message for a change cut short mid-change has to say the change was not made.

Other places need the same treatment. The SQLite store's "is a view, not a table" message is part of this: it becomes Chinese, and it needs a small mapping from sqlite_master kinds to 视图, 索引 and 触发器. The hostile-input tests that match that phrase must follow the new wording. The program tests that set XDG variables globally cannot go on the way they do now; their setup needs to change.